The slide-drawing library reports results inconsistently. Drawing gives back a three-way outcome enum, and a refused slide gives no reason. Reading fills a reference out-parameter. Callers should get an optional result that tells a whole drawing from a cut-short one, plus a reason when a slide is refused. The benchmark must keep compiling against that interface.

Today paintSlide returns a DrawOutcome. Rejected means the slide has no data or an unknown test number, Abandoned means the record walk stopped early, and Drawn means the whole slide was drawn. readSlide takes the SlideStruct by reference. A rejection never carries a reason. I am reshaping the library so that a refusal returns nothing and fills an optional error string through failBecause. Success returns either Whole or CutShort. This matches the optional-returning style the rest of the API is moving to, such as renderSlideImage, renderSlideSvg and slideFromText. In this benchmark, the slide-loading code has to pass &m_holder.slide to readSlide. BM_PaintSlide has to pass nullptr for the error, because it only needs a yes or no.

I compare the optional directly against SlideDrawing::Whole. An empty optional compares unequal, so a refused slide and a cut-short slide both still end in SkipWithError, just as any non-Drawn outcome did before. Other callers need the same treatment, including the host's DrawSLD, the seed tools and the tests. Tests should confirm that an empty slide yields no result with "it holds no slide to draw" as the reason, and that a truncated slide yields CutShort.